The receptor answers on the HTTP library's own thread pool. A client that is slow with its headers or body, an idle kept-alive connection, or an injected delay each holds one of those threads, so a few slow or idle clients can stall the service. A request body over --max-request should be refused with HTTP 413 before it is buffered, whether it is chunked or not. Header, body and idle timeouts, the number of open connections and the number of workers should be settable. Any client can set X-Orvane-Fault today; it should be honoured only with --allow-fault-header and refused with 403 otherwise.

Today Service creates an httplib::Server, or an SSLServer when a certificate is given, and lets the library accept, read and answer. The POST handler reads the whole body from req.body, which the library has already buffered up to set_payload_max_length. It always honours X-Orvane-Fault. An injected delay runs in WaitDelay, which blocks the answering thread on a condition variable until the delay ends or Stop is called. A drop goes through platform::DropConnection, matching the connection by ports and address. Stop loops on server_->stop and platform::EndIdleConnections because Run may not have reached its accept loop yet. Read and write timeouts are fixed at 10 seconds and keep-alive at 5.

The root cause is that the library ties each connection to a worker for its whole life. Slow headers, a trickling body, an idle connection and a sleeping delay all consume the same small pool. A bigger pool only moves the limit. So I want the library to do nothing but build answers, with an HttpDriver owning the sockets, timeouts, connection cap and workers. Service then holds a DrivenServer, a TlsContext and the driver. Bind loads the certificate into tls_ and asks the driver to Listen. Run and Stop just forward to the driver.

A delay can no longer block a worker. The driver gets a callback that sees only the RequestHead and returns the delay in milliseconds. To keep the decision in one place, I factor the plan choice into ChoosePlan, which both the callback and AnswerPost use. It returns 0 with the plan, or a refusal: 403 when the header is present but not allowed, 400 when the plan is bad. The callback returns no delay for a refused request, for a non-POST request, or for another path. Because the driver serves the delay, the delay branch leaves the handler. For a drop, the handler sets exchange.dropAnswer and the driver closes the connection, so the platform lookup is no longer needed.

For the body limit I switch the POST route to a ContentReader handler. ReadBody looks at Content-Length first, refusing it with 413 if it is over the limit or if reserving that much fails. A request with neither a length nor chunking has no body. Otherwise each chunk is checked with size > maxRequest - body->size(), written this way so the sum cannot overflow. A reader failure becomes 400. An expect-100-continue handler refuses an oversized length before the client sends the body. It sets Content-Length itself because that answer comes before routing. Every refusal that leaves the body unread sets closeAfter, and the post-routing handler turns that into Connection: close. I add catch-all POST, PUT, PATCH and DELETE routes that answer 404 and close, so unread bodies elsewhere never poison a kept-alive connection. The log line now reads bodyBytes from the exchange instead of req.body.

Other pieces must follow. The header gets DriverSettings in place of maxRequest, plus allowFaultHeader. Receptor becomes non-const, since its comment now says it guards itself. HandleSoap hands a ByteBuffer to Envelope::Parse, and whether Parse accepts one still needs a look. Main and the options need the new flags and help text. Stop's contract changes: requests being answered finish, while arriving or delayed ones are dropped. Run now simply returns true.

Tests should pin down several behaviours. A chunked body one byte over the limit gets 413 and a closed connection, and the same holds for a declared Content-Length with Expect: 100-continue. X-Orvane-Fault without the flag gets 403 and with a bad plan gets 400, neither reading the body. A long delay does not keep other requests from being answered with a single worker. A drop closes the connection without an answer. A POST to another path gets 404 with Connection: close.